The dedupe job compares rows by hashing the forms of the chosen key columns on the server. Some servers can't do this: older ones hash at most 8,000 bytes, and some don't support SHA-256 at all. On such a server, when the keys can exceed that limit (for example an nvarchar(max) column), the job should still finish and produce the same deduplicated table by comparing the key values themselves. It should tell the user once why it fell back. When the key forms stay under the limit, nothing should change and no notice should appear.

Today the job relies on the server's HASHBYTES with SHA-256 over each row's key forms. A server from before 2016 limits the input to 8,000 bytes, and a server without SHA-256 rejects the call. The job probably either errors out there or risks hashing a truncated form, and neither is acceptable. The cause is that we assume the server can hash anything we give it. What I want instead is a probe for each limit. If the chosen columns could exceed 8,000 bytes, or SHA-256 isn't available, we read the key values directly and compare them client-side. The same rows are kept either way.

I'd rather fall back per job, based on what the key columns could hold, than always read values. Hashing on the server is cheaper, and an nvarchar(10) key never approaches the limit. So only max-length or wide columns should trigger the byte-limit path. The SHA-256 gap triggers regardless of column width. The notice should come through Events notices exactly once, never as a report, because the result is still correct.

The test uses the sandbox to refuse REPLICATE( (standing in for the byte-limit probe) and HASHBYTES( (standing in for missing SHA-256). It checks three things: an nvarchar(max) key gets the 8,000-byte notice, a short key under the same fault gets no notice, and the SHA-256 fault gets its own notice. In every case there must be no reports, the new table must be made, and the kept values must be 1, 2, 4, so that 'a' and 'A' stay distinct.